The ranking history compares runs badly in three ways. First, the change text compares runs by the walk's row number. That number shifts when an earlier page could not be read, so a target that moved one place can show a large jump. Second, a "not found" run is compared against a find on a page that run never asked for. Third, an incomplete run becomes the "previous" run and hides the last real answer. Also, a walk that read no page at all still records a run. Comparisons should be like with like, so the trend users read is true.

Today `RankingChangeText` compares the previous run with the new one through `number`, the row at which the walk met the item. That row counts only the items on pages the walk actually read. If page 2 was an empty page, the item at 3页 1行 第1 becomes row 45 instead of 89. Next to a run that found it at 2页 11行 第4 as row 88, the change text then claims a big rise, when the item really fell one place. The stable measure is the place on the result pages: (page − 1) times the items per page, plus (row − 1) times 4, plus the column. I'll compute it from the stored page, row and column as `RankingPlace`. The row number still has a use as a label, so `RankingOutcomeText` keeps it behind an optional flag that the windows turn off.

Not found has a similar problem. It only means "not within the pages asked". A run that asked for 2 pages and missed tells nothing about a run that found the item at place 100, which is on page 3. The comparison then has to say 无法比较, not 跌出 or 新上榜. Only when the not-found run covered the found place (3 pages asked) do "dropped out" and "newly ranked" hold. Two not-found runs stay 仍未找到 whatever their page counts, because neither has a place. This needs `pagesAsked` on the run, so the test helpers `foundAt` and `notFoundWithin` set it explicitly.

The previous run is picked as simply the latest one for the keyword and target. An Incomplete run between two finds then turns every later comparison into 无法比较. I'd rather skip over runs without an answer. `ComparedRun` takes the earlier runs, newest first, and returns the first one that is not Incomplete. If all of them are Incomplete, it falls back to the newest, so the user still sees 结果不完整 rather than 无记录. With no runs at all it returns nullopt. The recording test gains an Incomplete run at 170 between 51 and 48, and still expects 51 as the previous run. That needs `RecordRankingRun` to use this choice too.

`FinishedRun` currently reads `walk.targetListComplete` to turn a shop walk into Incomplete when the shop's listing ended at an unread page. That mixes two questions. A shop with an unreliable listing should not be walked at all. The reason belongs up front as a message (`ShopTargetProblem` in the other file), not inside the run's outcome. So the flag leaves `TrackedWalk`, and the outcome depends only on whether the walk itself was conclusive. Whoever builds the walk from a shop crawl probably still sets the flag, and needs a look to refuse the walk instead. A walk that fetched zero pages, for example one that failed before the first page, has read nothing. It should make no run at all, just like a cancelled one.

Edge cases to pin down: a cancelled walk that fetched 2 pages still gives nullopt. A walk of 0 pages and not cancelled also gives nullopt. One unread page makes the run Incomplete. Three pages all read give NotFound. For the change text, I'll include the 88 versus 89 pair with row numbers 88 and 45 in both directions, to show that the place, not the row, decides. The not-found cases cover 2 and 3 pages on both sides of a find at 100. The failure message prints both places to make mismatches readable.

The trend test in another file moves to places as well. Its helper derives page, row and column from a place, and `NotFoundLevel` expectations change with it. Those belong with this change but are checked there.